The registry store source has a generic helper for comparing key and value names whose name is easy to collide with. When several sources are compiled together, for example in a combined or unity-style build, helpers with the same generic name in other files can clash or silently resolve to the wrong overload. Other files have similar generic helpers. I want this file's name comparison to have a name no other file is likely to use, so that the sources build cleanly together. Lookups, deletes and path matching must behave exactly as they do now.

This file compares registry names with a small free function, `sameName`. Its body starts by returning false when the two `StringView` sizes differ and then compares the rest. Everything that matches a name goes through it. `samePath` and `isPrefix` use it per path element, `child` uses it to find a subkey, and `findValue` uses it to find a value. It also drives the `std::erase_if` predicates in `deleteTree`, which removes the subkey matching `full.back()` from the parent, and in `RegDeleteValue`, which returns `ERROR_FILE_NOT_FOUND` when nothing was erased.

The problem is the name. `sameName` is generic enough that another source could plausibly define a helper with the same name. Once sources share a translation unit, file-local helpers probably stop being private to their file. The same cleanup is needed elsewhere, where `ReplaceAll`, `Scaled` and `TMeasureDC` get more specific names, and a local `FillSolid` is dropped in favour of a shared header. So the cause is name clashes between helpers, not the comparison logic.

I could wrap the helper in a named namespace or mark it static. But static or anonymous-namespace linkage does not help when the clash is inside one combined translation unit, and a new namespace means qualifying every call anyway. Renaming to `sameKeyName` is the smallest fix and says what the function compares. The body stays as it is.

All call sites must be updated, including the two inside lambdas, or the build breaks. I also need to search the whole project for other uses of the old name and for any existing `sameKeyName`, so the rename doesn't just move the collision. Tests should show that behaviour is unchanged. Opening a subkey should work with a name that differs only in the way the current comparison tolerates. `RegDeleteValue` on a missing value should still return `ERROR_FILE_NOT_FOUND`. Deleting a leaf key should drop only the matching child. The combined build configuration should compile.